The check that a plugin list view's profile still belongs to its project currently lives only inside the plugin list view. Other views that hang on to a com profile need the same guard. It should be one shared check on the project view, so that a stale profile fails the same way everywhere.

Right now TQVPluginList::CheckProject calls FProject.Project(). That already throws TExportFailure if the project is gone. If the project and FProfile are both non-null, it then calls Require, asking that ComProfiles().IndexOf(FProfile) be at least zero, with the message "the profile of this view has gone". Any other view holding a TComProfile pointer would have to copy this logic. I'd rather make it a member of TProjectView, since the view already owns the lifetime check for the project. It takes the profile and returns it, or null for an empty view or a null profile. That lets callers use the result directly instead of checking and then re-reading the field.

The header needs a forward declaration of TComProfile. The source file needs com_profile.h. The plugin list's CheckProject becomes a thin call that discards the result. Tests should cover three cases: a view of nothing with a profile returns null without failing; a profile removed from the project fails with the existing message; and a destroyed project fails just as Project() does.